The extraction handlers for the advanced frame take the whole main form, Form1, and reach through it for the left/right/middle options, their count fields and the table's sheet. Every rule handler does the same. So nothing here can be built or tested without the full window, and it is unclear which controls and data a handler actually depends on. Each handler should receive only the controls it reads and the sheet it edits. The extraction behaviour itself should not change: edits to a count field still cut the name sources and recompose.

Right now ExtractionHandlers keeps a Form1 reference. Its constructor connects textChanged on leftext, righttxt and midend to extract(), passing the matching radio button and fields from m_form. Inside extract() it gets the sheet through m_form.table->sheet(), opens a Sheet::Batch, parses the count (and the start, if there is a start field) with wholeNumber, and calls extractNameSource only when both parse. Then it asks RuleHandlers for separatorStep(). The only things taken from the form are seven widgets and the sheet. The form reference carries far more than that and hides what the class depends on.

I will give the class an ExtractionControls bundle holding just those widgets (left1, leftext, right1, righttxt, mid1, midbegin, midend) and a Sheet& passed in directly. I will store the bundle by value as const. It only holds widget pointers, so copying it is cheap, and the handler then does not depend on the caller keeping a struct alive. I considered passing the SheetModel instead, but extract only uses the Sheet. Taking Sheet& also drops the table/SheetModel include. The Form1 include goes away, and the header's forward declaration of Form1 becomes one of Sheet.

This cannot be done in isolation. RuleHandlers builds ExtractionHandlers, so it has to move to a RuleControls with an extraction member and a Sheet& of its own. MainWindow in turn has to hand out per-feature control bundles from buildForm1 and pass the sheet to each handler. The other handlers (ReplacementHandler, ModeHandlers, RunHandler and so on) follow the same pattern, and their signatures need checking. The edge cases stay as they are. An unchecked option returns early. A missing start field defaults to 1. A non-numeric count or start skips the extraction but still runs separatorStep, so the last valid pieces remain.

A test can now build ExtractionHandlers with standalone widgets and a bare Sheet. It should check four things. Typing a count in leftext while left1 is checked cuts that many characters from the left. Nothing changes while the option is unchecked. Text that is not a number leaves the previous pieces in place. The middle case uses midbegin as the start.